Every edit to a sheet makes the formula engine recalculate the whole sheet. Inserting or deleting rows and columns also loses all record of which cells hold formulas. Recalculation should cover only formulas affected by what actually changed, so that large sheets stay responsive.

Today FormulaReferences::shift rewrites reference text and returns it unchanged when nothing moves. It does not say whether a reference only slid along or actually changed shape. Once rows or columns are inserted or removed, the sheet rebuilds its set of formula keys by scanning every cell. A cache of calculated values needs two things. First, it needs to know whether a rewritten formula can now give a different value, which happens when a range grows or shrinks, becomes "#REF!", or lands past the label limit so it reads as a name. A plain move keeps the old value. Second, it needs to move cell keys the same way cells move. I add an optional reshaped out-parameter that defaults to nullptr, so existing callers are unaffected. I also add a static shiftKey that updates a row<<32|column key in place and returns false for a deleted cell.

On deletion, a key in pos up to but not including pos−count is removed. Keys below pos do not move. The sheet's shiftFormulaKeys then moves its keys instead of scanning again. Tests should check that a moved range leaves reshaped false. They should check that a range losing rows, a fully deleted reference, and an index pushed past kMaxRows or kMaxColumns each set it true. They should also check shiftKey at the deletion boundaries.